Closing a screen always rewrites its display settings file, even when the user changed nothing, so the file's modification time moves on every close and it is written to disk for no reason. A screen closed with the same visible columns and ordering it opened with should leave its file completely untouched. A real change to the columns or ordering must still be saved.

Today TSysTable::SaveDisplays loads the ini, erases the display and order sections, writes DisplayFields and OrderFields back into them, and then always goes on to create the folder and write the file. The content may come out byte-for-byte identical, and the existing test already pins that untouched duplicates survive. Even so, the write itself happens and the timestamp changes. My plan is to take ini.toBytes() before editing and compare it to the result afterwards. If the two match and the file already exists, I return before any write. Comparing the serialized bytes is simpler and more exact than comparing field lists against what was read, because it also covers sections the screen doesn't own. The existence check matters because a missing file also serializes identically and still needs creating.

In the test I'm renaming the case to UntouchedSettingsAreNotRewritten. It sets the file's modification time to a fixed old date and calls SaveDisplays again. It then checks that the timestamp and bytes are unchanged. Next it sets OrderFields to re_cidade, saves, and checks that the timestamp moved and the OrderBy section now holds re_cidade=1.